When a message box or log line names something outside the ANSI code page, the run mangles it. A typical case is a package path or a /log= file with such characters. The box is drawn with the ANSI API, so those characters come out as question marks. The log records the same broken text. Users then cannot read which file the run meant, and support cannot trust the log. Text built from UTF-8 pieces such as command-line names should reach both the box and the log intact. Existing ANSI callers should behave as before.

RunMessages::Show currently takes an ANSI string and passes it straight to MessageBoxA. It then logs it through m_log.Write with Text(...). Record does the same for questions and answers. Other parts of the run now carry names as UTF-8 taken from the wide command line. The setup start, the elevated restart with its /log= switch, and the package name given to the extractor all do this. Any such text that ends up in a box goes through the ANSI conversion, and characters outside the code page are lost there.

I want Show to stay as it is for callers that hold ANSI text. It will convert with AnsiAsUtf8 and forward to a new ShowUtf8. ShowUtf8 becomes the single real path. It calls MessageBoxW with Utf8ToWide of the text, and the caption is converted with AnsiToWide. The caption stays a const char* because callers pass program names and resource strings in ANSI. A null caption must stay null, not become an empty string, so that Windows still uses its default title. Logging switches to WriteUtf8 with Utf8Text, and Record forwards to RecordUtf8 in the same way. AnswerName is ANSI, so it is wrapped with AnsiAsUtf8 too. This way every log line of this class is written in one encoding. I prefer this to duplicating the box logic for each encoding.

The quiet path and the MB_OK check are unchanged. The failure flag is still set before the box. LibraryMessage and FrameworkMessage still need a look to confirm they reach Show and not MessageBoxA. Tests should pin several things. A UTF-8 name with characters outside the code page must come back whole in the log. Quiet runs must return the unattended answer without a box. ANSI text given to Show must be logged exactly as before.